The rigctld and serial CAT tests each wire up their own listeners to record when a client has written its PTT key command and when the rig has taken it. That duplicated setup should live once in the shared CAT test support, so every CAT test records key events the same way.

Right now keyIsSentAfterTheLineInFlight in the rigctld test connects lambdas to CatClient::pttKeySent and CatClient::pttKeyed. Those lambdas append "key sent" and "keyed" to a local QStringList. The serial test civKeyIsSentAfterTheCommandInFlight repeats the same two connects word for word. The assertions depend on those exact strings, so if the two copies drift apart, one test would silently check something different. I'm adding a free function, recordKeyEvents, to the shared CAT bench support. It takes any CatClient and a pointer to the events list, so it isn't tied to CatBench itself. A CatBench method would be the obvious alternative, but the rigctld bench is a different fixture from the pty-based CatBench.

The rigctld test file needs to include support_cat_bench.h to reach the helper. The header comment should say it now also covers key events of any CAT client. The lambdas capture the list pointer and use the client as the context object, so the list must outlive the client. In both tests it is a local declared alongside the bench, so the exact order should probably get a look. Both tests should keep passing unchanged: "key sent" must not appear before the in-flight line or command has finished.